Starting the program with a package is slower than it needs to be, because the package installer dialog is always built first, and building it takes about a tenth of start-up. It should be built only when needed, and Install must still open it.

Today `main` always constructs a `TfrmInstallCat` before `StartUp`, and `TFrmMain` reparents it to itself in the constructor. The reparenting keeps its window flags and position, so it opens above the window even when the window stays on top. `InstallClick` only runs the installer when `installer_` is non-null. Building that dialog is costly because its messages are fitted to their labels. Yet with a package present the dialog is often never used. So I make `main` create it only inside the `StartUp` callback. That callback is probably invoked only when no package exists, which still needs checking.

The window must then cope with a null installer. I move the reparent-and-keep-place logic into `AdoptInstaller`, and add `Installer()`, which creates and adopts the dialog on first use. `InstallClick` calls `Installer()->exec()` in place of the null check. I initialise `installer_` to nullptr and update the constructor comment. I keep the constructor parameter because the no-package path still hands one over. Tests should check three things: a start with a package builds no installer before Install is clicked; a second click reuses the same dialog; the dialog is owned by the window and keeps its position.